Registry store problems reach the GEM log with an extra "[GEM] Registry : " prefix in front of a line that already names the store. Other save failures name their file and give a reason without such a prefix. The store's lines should take the same form, and the settings tests should expect that form.

Today LogStoreProblem wraps every line from the registry in "[GEM] Registry : %s", both for Info and for warnings. The lines it wraps already start by naming the store, as in "Registry store '...'". So the log shows a doubled label that matches none of the other files' save messages. The fix is to pass the line through as "%s" and let the channel do its own tagging. The store's own save warning also gets reworded, to "Registry : Failed to save '<path>' : <reason>", so the line names itself the way the player's other files do. A separate check pins down that reason.

In this test file, three expectations have to follow. SystemRegistryReadSurvivesMissingOverlongAndDamagedValues should look for "Registry store '" in the GEM log rather than the old prefix. The damaged-store test should expect the bare line, once, both in the collected lines that mention Registry and on the terminal, with just a trailing newline. That keeps it checking that the store is named exactly once with its reason.